The promotion strip at the foot of the main window and the preview stacks two offers, and only the front one can be seen. Tab and screen readers still reach the hidden offer behind it. Keyboard and screen-reader users should meet only the visible offer, and it should come in a sensible place in the window's Tab order.

Right now the constructor raises lblFullBrand, and bringOfferToFront only calls raise() on whichever label is chosen. Both labels stay visible widgets. Being covered does not take a widget out of the focus chain or the accessibility tree, so Tab lands on an offer nobody can see and a screen reader announces it. I will make bringOfferToFront also hide the offer at the back, setting lblFullBrand visible when fullBrand is true and lblCobrand visible otherwise. The constructor can then call bringOfferToFront(true) so its starting state follows the same rule, instead of doing a bare raise.

The owning windows also need to place the strip in their Tab order, and they cannot reach the private labels. I will add followInTabOrder(previous), which chains previous to lblCobrand and then to lblFullBrand. Chaining both is fine because Tab skips the hidden one. frmSave will call it after cmdPrint. Tests should check that Tab, starting from the first focus, follows the expected order and never stops on the hidden offer.